The softphone manager test file defines everything it needs inside itself: the front end that records each callback as a line, the manager subclass that records DTMF digits arriving over SIP, the loopback softphone setup on a probed free port, and the helper where one phone calls the other and the call is answered. Other tests that want two softphones calling each other over loopback cannot reuse any of this without copying it. I want these test helpers to be shared across test files, with the existing manager tests behaving exactly as they do now.

Today the manager test file opens an anonymous namespace holding RecordingPhone, DigitRecordingManager, the Softphone struct and the Connect function. RecordingPhone implements every SoftPhoneInterface callback and turns the interesting ones into strings such as "connected", "answered", "incoming <caller>" or "failed <code> <reason>". It stores them under a mutex and offers Events, Count by prefix, and Has. DigitRecordingManager records tones that reach OnUserInputTone from a connection on the OpalKVXEndPoint prefix. Its destructor clears all calls so that no call outlives the override. Softphone builds one of these managers. It uses null audio devices or the given microphone and speaker, and it puts the SIP listener on loopback from a free UDP port up to fifty above it. Connect has one phone call the other, waits until the callee is Offered, answers, and waits until both sides are Established.

Nothing here is wrong on its own. The trouble is that it all sits in one translation unit. A new test that puts two softphones on a call, perhaps with a different codec or WAV files as microphone and speaker, would have to copy roughly a hundred lines. Copies like that drift apart. I could give the existing file more tests, but that only makes the file bigger and mixes unrelated concerns, so a header shared by the test files is the better fit.

My plan is to move the helpers into a header under a named namespace, phonetest, and make `using bindingtest::WaitFor` part of that namespace. The manager test then includes that header in place of the engine headers and SIPBindingSupport.h, and replaces `using bindingtest::WaitFor` with `using namespace phonetest`. The names in the test bodies stay the same (Softphone, Connect, WaitFor), so the tests themselves need no edits. The local constants ToneHz, ToneAmplitude, Rate and ToneSeconds stay in the test file, because they belong to these tests. stack/StackTestSupport.h and media/RTP.h also stay as includes. The header has to pull in what the moved code uses on its own: gtest for the ASSERTs in Connect, plus mutex, algorithm, memory, cstdlib and string. It probably also needs the KVX connection and media stream headers for whatever the WAV-based helpers use.

Moving the code into a header brings one risk. Connect and the classes are no longer in an anonymous namespace. Any function defined at namespace scope in the header must therefore be inline, or a second test file that includes it will break at link time. I also need to watch for names in the header that clash with names in the including test files.

While I'm in this area, the tone check in the binding support is worth pulling out too. ExpectHeardTone reads a WAV file and checks its dominant frequency and RMS. The baresip test repeats the same frequency and RMS check by hand on samples it already holds. Splitting that check into an ExpectTone over a sample vector and rate removes the duplication. In the process the baresip check moves from a 0.2 amplitude tolerance to 0.15. The shared WriteWav also gains an optional channel count, defaulting to one, with interleaved samples, so tests can produce stereo input. Existing callers see the same output.

No new test is needed to pin down this step. The existing manager tests, such as the one that builds routes, codecs, the scrambler and the NAT factory, and the ones that connect two phones, must still compile and pass unchanged. That shows the helpers kept their behaviour. The baresip call test must keep passing under the shared tone check.